Reading a skin builds a sorted map of every attribute of every element, converting each name and value from UTF-8 to UTF-16. Most elements are only asked for a few names, so most of that work is wasted. Attributes should be looked up where the parser left them and converted only when read. Lookups must still match names exactly, including non-ASCII ones, the first duplicate must still win, and an absent list must mean no attributes.

Today XMLStartElementCallback walks the parser's name/value list, converts both halves of each pair to WideString and try_emplaces them into a std::map. Only then does it call XMLStartElement. Each Get*Attribute takes a const WideString& name. Callers pass u"" literals, so every probe probably builds a temporary string before the map lookup. I want AttributeMap to become a light wrapper, SkinAttributes, built straight from the const char** list. Its Find takes a char16_t* name and returns the raw UTF-8 value, or nullptr when there is none. GetStringAttribute then fills the result with AssignUtf8(found, -1). Keeping a map with cheaper keys would still pay for sorting and allocation on every element. For the short lists in a skin, a linear scan is enough.

The risk is in comparing a UTF-16 name with UTF-8 bytes. The match has to decode properly and reject prefixes in both directions. For example, "Größ" must not match "Größe", and neither "Gro" nor "Grö" may match it. A value with a character outside the BMP has to come back as the right surrogate pair. A null list must read as empty. Duplicates keep first-wins, as try_emplace gave. All the reader signatures change to const char16_t*, so any caller that passes a WideString needs a look. The axis layout names probably belong in a table of literals. Tests should cover these points: exact non-ASCII matching, UTF-16 values, first duplicate wins, lookup of integer values from the list, and a null list.